The move-execution tests check the board's bookkeeping square by square after each move: owner and count arrays, pictures, and slices of the hidden tag strings. Each test restates how squares are stored, so any change to that storage breaks tests that are really about captures or stacks. They also check only the squares someone remembered to list. I want these tests to assert what the move did to the visible board and then check that the whole board agrees with the pieces. Separately, the test for clicks that should show no preview belongs inside the click-preview test, and should also cover a piece already at home.

Today OpeningOntoALoneOpponentCapturesIt checks a lot after the capture. It reads Piece[89] for caption and picture, SquareOwner and SquareCount for 89 and 1, SquareOccupant on 89, the Tag substring on square 1, and the caption, picture, owner and tag of the emptied yard square 76. LeavingAStackKeepsTheRestOnTheSquare does the same on square 30, checking the "02" and then "01" tag slice, the count and the owner. None of that is what these tests are about. A capture test should say where the captured piece ended up and what the two squares show. The rest is the invariant that SquareOwner, SquareCount, pictures and tags match where the pieces actually are, and that invariant should be checked in one place.

So I'm adding a board audit in the game code, under game/BoardAudit.h, with a Fault(state) call. It walks the state and returns a description of the first inconsistency, or an empty string when the squares agree with the pieces. The tests then assert that Fault(state) is "". An empty string works better than a bool because a failing EXPECT_EQ prints the fault text, so the message names the broken square. A test helper would keep all of this in the fixture, but the audit is useful to game code too, and the driver can later call it after moves. Putting it in the game makes it one definition that both sides share.

In the capture test I keep the assertions that carry the story. PiecePosition(state, 3, 1) must be 89, the yard square must caption "2", and the start square must caption " 1" with backColor equal to PlayerColor[0]. The log palettes and the sound sequence stay as they are. The ASSERT that the placed piece really sits on square 1 goes too. place() is fixture code, and if it misplaced a piece, the audit or the later position check would catch it. The checks that square 76 is now empty were only a partial audit, and the full audit covers them. In the stack test I keep the captions " 1 3", then " 3" on 30 and " 1" on 34, and end with the audit.

For clicks, the standalone ClicksOnOthersPiecesOrWithoutOptionsDoNothing set up a position where every piece was in the yard and nothing could move. That is weaker than clicking in a live position that does have options. I fold it into ClickPreviewCyclesThroughTheOptionsAndTheRightButtonMoves. I place a second own piece on 57, which the new comment describes as home, and call personToMove(0, 6, 3). Before the real preview on 77, I click 80 (another player's piece), 20 (an empty square) and 57 (own piece without options). I expect PreviewSquare to stay -1 for each, streaming the square number into the failure message, and host.sounds to still be empty. The edge case worth keeping is the own piece with no options. Before, that case was a yard piece with no legal move. Now it is a piece at home while other pieces do have options, which is the case a preview bug would more likely hit. I drop the old check on host.messages. I should confirm that nothing in this path posts a message, but it isn't what the test is about.

I need to make sure placing a piece on 57 doesn't change the options on 77 that the rest of the test relies on: 6 with 3 on piece 1, and 9. I also need to check that the audit accepts home squares and stacks without false faults.

Alongside this, in the turn-driver tests, I move the three-sixes counting checks into ThreeSixesLogNoMoveAndPassTheTurn. That test now asserts that DiceNum[2] is "6" and ThrowCount[0][6] is 0, instead of rethrowing at the tail of the throw-recording test.